Keyboard handling in the merge wizard ignores where the focus is. Enter always acts as Select File, even when the Merge button or another button has the focus. Enter and Escape pressed inside an open drop-down list, such as the date format list, can trigger the window's own actions instead of just picking or closing the list. Escape should still close the window, and Enter should still mean Select File when nothing else claims it.

Separately, the file name box should show the chosen path exactly as it is on disk, not lowercased.

Today `buildControls` adds two window-level `QAction`s. One binds Escape to `cmdOK_Click`. The other binds Return and Enter to `cmdSelect_Click`. A shortcut is resolved before the focused widget sees the key. So a focused Merge button never gets its Enter, and Enter goes to Select File. An open combo popup probably loses its Enter and Escape the same way. The result is that the list does not simply pick or close, and a file dialog or a window close can fire. Meanwhile `cmdOK`, `cmdMerge` and `cmdHelp` are marked `setAutoDefault(false)`, so they could not answer Enter on their own anyway.

I want to drop both shortcuts and let ordinary key dispatch decide. The buttons become auto-default, including Save and Restore, so a focused button takes Enter itself. Whatever no control consumes reaches a new `frmMergeWizard::keyPressEvent`. There, Return or Enter with no modifiers (ignoring the keypad modifier) clicks `cmdSelect` if it is enabled, and Escape closes the window as Close does. Because the combo popup handles its own keys, they never bubble up to this handler. I considered keeping the actions and narrowing their context, or filtering `ShortcutOverride`. Both still fight the widgets, whereas falling through `keyPressEvent` expresses "only if nobody else wanted it" directly. I also need `cmdSelect` to stay the dialog's default button, so the default indicator is still right.

There are edge cases. When Select is disabled, Enter should be swallowed rather than passed on. Modifier combinations should not trigger anything. Escape must close the window the same way the Close button does, through the same close path, so the remembered place is kept as before. The header needs the `keyPressEvent` declaration and the source needs `QKeyEvent`.

The test walks one window through everything. It checks that `cmdSelect` is the default. It chooses a file, after which focus lands on Merge. In the date list, Down then Return should move the index by one. Reopening the list and pressing Escape should hide the list while the window stays open, with still only one file request. Enter on the focused Merge button should merge, which I check as the expected count of study calls, with no new file request. Enter on a focused radio button should fall through to Select File and make a second request. Finally, Escape should close and delete the window, which the test sees through a `QPointer` after flushing deferred deletes.

The preview test also changes. It should expect the file name box to show the path with its case as on disk instead of `path.toLower()`. Whatever lowercased the name elsewhere probably needs a look as well.